When a run hashes source files ahead of time, it builds a second list holding a copy of every file path in the run, even though the run's own file list already holds those paths. For large libraries this duplicate costs a lot of memory. The hashing should read from the run's existing list so that memory stays proportional to one list.

Today DigestPrefetcher takes a QStringList by value and keeps it as a const member, m_paths. In runFileLoop, when wantsSourceDigest(options) is true, the caller walks run.files, appends each TaggedFile's url to a fresh QStringList and moves it in. That is one extra QString per file for the whole run. A run's list holds every file, so the copy grows with the library. I will have the prefetcher hold a const reference to the QList<TaggedFile> instead. submitUpTo and take then read .url from the element at each index, and the header includes Records.h for TaggedFile. I could instead share the list implicitly, but building the path list is the copy I want to get rid of, and copying run.files itself would not help.

The cost is lifetime. The list must outlive the prefetcher, just as the pool already must, and the header comment should say so. In runFileLoop the optional lives in the loop's scope while run.files belongs to the caller's RunContext, so that holds. run.files must also not be changed while the prefetcher exists. The queued lambdas copy the url when they are submitted, so the worker threads never read the list. The same commit also moves the loop's size lookups from sizeMap to run.fileSize(position). A test should check that take still returns digests in order, still skips files that were passed over, and still returns nothing when a path is not found within the lookahead window.